The toolkit cannot tell which of the application's windows has keyboard focus. The shell is getting a Tests menu whose items should act on the browser in the window the user is working in, so it needs to ask the toolkit for the focused window. The GTK 3 backend must answer that question. It should return the application's window that currently has focus, or nothing when none of our windows has it. It must never return a window that has already been closed or destroyed.

The toolkit interface is gaining a pure virtual `KeyWindow()`, so the GTK toolkit class has to implement it or it will not compile. At the moment a `GtkWindowImpl` owns a `GtkWindow` (`m_pWindow`) and holds an extra reference on it, but nothing leads from a `GtkWindow` back to its wrapper. GTK can list the toplevels with `gtk_window_list_toplevels()` and report focus with `gtk_window_is_active()`, but neither call tells me which `Window*` to return. I'd rather not keep a separate registry of live windows in the toolkit. Instead I'll attach the wrapper pointer to the GTK object with `g_object_set_data` under a fixed key, and read it back while scanning the toplevels. Toplevels that aren't ours, such as alert dialogs, carry no data, so the scan skips them and returns null. The list has to be freed with `g_list_free`, and only the list, because it doesn't own its elements.

The risk is a stale pointer. The data must be set in the constructor right after the window is created. It must be cleared on both teardown paths: the destructor, before `gtk_widget_destroy`, and the deferred close callback that disconnects the handlers and drops the reference. Otherwise a GTK window that is still active but on its way out could hand back a freed wrapper. Clearing it alongside `g_signal_handlers_disconnect_by_data` keeps the two cleanups in one place.

The test should create two windows and focus each one in turn. Without a window manager, focus only takes effect once a window is mapped, so each check must spin until the result settles. It should then reset one window and accept either null or the survivor, and check that once the last window is closed the call eventually returns null.